The code names the same ideas in more than one way. The list of seen symbols is called `RankModel`, and its helpers are `model_add_symbol` and `model_count_at`. The picture's size is `kImageWidth` and `kImageHeight`, while the format text speaks of a picture. The 64 values sent are called "packed symbols" in some places and literals in others. These names should agree with each other and with docs/FORMAT.md, so that the tests and the code read the same way as the document. The format and the bytes written must not change.

This test file pins two statements from docs/FORMAT.md: the all-black picture's stream, byte for byte, and where the longest valid rank ends. It builds `RankModel` objects with `model_add_symbol` and `model_count_at`, and it decodes with a width of `kImageWidth`. The header comment sends readers to rank_model_test.cpp for the ten-symbol example. The rename runs through the whole project: the type becomes `SymbolList`, the helpers become `list_add_symbol` and `list_count_at`, the size constants become `kPictureWidth` and `kPictureHeight`, and the count field `known_symbols` becomes `length`. I'm renaming everywhere at once rather than keeping aliases, because aliases would keep two vocabularies alive. Every test that touches these names has to follow, including the encoder and decoder tests and the header where `top_of` becomes `literal_at_rank0`.

In this file the local helper `model_listing` now returns a `SymbolList`, and the decode call uses `kPictureWidth`. The header comment should point to symbol_list_test.cpp. That file probably takes over from rank_model_test.cpp, but I should check that it exists and really holds the section-12 example. Nothing in the behaviour changes. The pinned bytes, statuses and ranks stay exactly as they are, so the tests themselves are the check: if they still pass after the rename, no behaviour has moved.